The window title adds the terrain error tolerance only for geomipmapping and ROAM, because those two are hard-coded. Any other algorithm that honours a tolerance never shows it. The title should follow what each algorithm declares about itself, not a fixed list.

Today frameTitle appends "  tolerance %g px" when the algorithm id equals terrainGeomipmap or terrainRoam and the tolerance is above zero. Terrain is moving to a registry of algorithm objects. The error measurement and the fidelity benchmark already ask each entry whether it draws terrain or honours the tolerance. This title check is one more place where the hard-coded id list has to go. Otherwise a newly registered algorithm that uses the tolerance would silently go without it here.

I'll look the id up with findTerrainAlgorithm and ask entry->honoursTolerance(). I'll guard against a null return, since an unknown id should leave the title bare rather than crash. The check that the tolerance is above zero stays as it is. That needs the terrainAlgorithm.h include. A test should check that geomipmapping and ROAM still show the tolerance suffix, that brute force does not, and that an unregistered id gives back the reported text unchanged.